The two class-folder methods of ftdiport, write and read, are small MEX files that hand each call to the gateway ftdiport_io in the folder above. Today they only build and run where dlfcn, the GCC visibility attribute and '/' path separators exist. The driver hub, the gateway and the simulator are moving off those POSIX-only assumptions. These methods should follow, so the toolbox builds and runs as one piece on every platform it targets. They should keep the same behaviour there and the same ftdiport:driverUnavailable error, which names the gateway's path and why it could not be loaded.

Right now gateway() calls dladdr on its own address to get this module's file name. It strips the last two '/' components, turning .../mex/@ftdiport/write.mex into .../mex, and appends "/ftdiport_io.mex". It then dlopens that with RTLD_NOW | RTLD_LOCAL and dlsyms ftdiport_call. On failure it reports dlerror(), falling back to "it lacks ftdiport_call". mexFunction is exported with a raw extern "C" __attribute__((visibility("default"))). Every piece is POSIX- or GCC-specific, so the file cannot build without dlfcn.

The rest of the project is being moved onto a small platform layer: folder_of, open_library, find_symbol and is_separator in platform/library.h, and ATTACH_EXPORT in platform/export.h. The hub and the DriverLibrary binder already go through it, so these methods should too rather than carry their own #ifdef branches. folder_of hands back the module's folder with its trailing separator, as the hub relies on when it appends kHubFile. So I drop that last character and walk back to the previous separator with is_separator, which accepts whichever separators the platform uses. Then I write "ftdiport_io.mex" in place. open_library with kLoadPlain is the plain, private open, which fits here: nothing needs pinning the way the hub's handle does.

For the error, I preset the reason buffer to "it lacks ftdiport_call" and let open_library overwrite it when the open itself fails. The message format stays "%s cannot be loaded: %s" under ftdiport:driverUnavailable. Edge cases: if folder_of yields an empty string, end stays 0 and only the bare file name is tried. Before, the result was "/ftdiport_io.mex", so that case changes slightly. I also need to check that the buffer offsets stay in bounds when the path nearly fills the 1024 bytes. It still needs a look whether the gateway's file really carries the name ftdiport_io.mex on every platform; the hub and simulator take their file names from build macros instead.

The build must put the platform headers on the include path and compile platform/library for these method modules, probably from the same build rules that define METHOD. A test should pin down that obj.write and obj.read still reach the gateway through ftdiport_call. It should also check that, with the gateway renamed away, the call raises ftdiport:driverUnavailable with the expected path and a reason. Finally, it should confirm that mexFunction is still exported under hidden visibility.